The field copier runs for every cell of a table, yet each call goes through a dispatch wrapper that checks a static flag for SSSE3 support. That adds per-cell overhead on a hot path. The processor check should happen once at start-up, and each call should then go straight to the fastest version.

Today copierChamp is an ordinary function. On SSE2 builds it holds a function-local static bool from __builtin_cpu_supports("ssse3"). Every call tests that guard, then branches to copierSsse3 or falls back to copierChampOctets. Otherwise it discards lisible. Since it is called per cell, I want the choice made once. I'll turn copierChamp into a const function pointer of a CopieurChamp type declared in the header, initialised from choisirCopieur(). Callers keep the same name and call syntax. The fallback needs the same signature as copierSsse3, so a small anonymous-namespace wrapper takes an unnamed lisible and forwards to copierChampOctets. copierChampOctets stays public as the reference.

The catch is initialisation order. The pointer is set during static construction, possibly before the runtime has set up the CPU feature data, so I call __builtin_cpu_init() explicitly before __builtin_cpu_supports. Any static initialiser elsewhere that calls copierChamp during construction would hit an unset pointer; that still needs a look. A test should check that copierChamp gives the same results as copierChampOctets on a range of fields, including the latin and capacity limits.